The trend curve tests still index the quantities through the gauge enumeration, GaugeId and GaugeCount from core/GaugeId.h. The trend code is moving to quantities that are defined in readings/, and it no longer depends on the gauge widgets. These tests need to use that same naming so they keep compiling and say what they mean.

Today the test helper VoltageShape picks the voltage curve out of MakeTrendCurves by casting GaugeId::Voltage. The fixed-unit test also sizes its expected array with GaugeCount and loops over it. The trend window and its header are switching to the Quantity enum and QuantityCount from readings/Quantities.h, and the benchmark is switching too. A curve set indexed by a gauge id in this test would tie the trend tests to the gauge layer again. It would also probably stop compiling once GaugeId is gone from that path.

This is a pure rename, so I keep the behaviour exactly. The expected values stay 230.1, 1.5, 345.6, 12345, 50.0 and 0.99 in the same order. That only holds if Quantity keeps the old GaugeId order, so I still need to check the enum's ordering in Quantities.h. The test itself pins that down: it asserts one point per curve, checks each value in its fixed unit and checks that each point's time is T0. The include for the new header probably also needs checking at the top of the test file.